When live decoding, a failure to write the decoded text to standard output (for example, the reader of a pipe going away) stops the whole receiver. Messages are then no longer stored, uploaded or passed on. The exit status also never says when a received message could not be stored. Live decoding should keep running until it is told to stop, whatever happens to standard output. It should still exit with 1 for unreadable input or standard output, and exit with 3 when a message could not be stored, as the help text now promises.

Today CLiveReceiver::OnText passes each chunk to storage and then to the text writer. If the writer returns false, it sets m_writeFailed once and complains about standard output. The main loop in DecodeLive runs while neither g_stopSignal nor receiver.WriteFailed() is set, so one failed write ends everything: storage, uploads and the rest of the loop stop with it. At the end, a source error is complained about and returns kExitInputError straight away. Otherwise the status depends only on the receiver's write flag. Nothing looks at whether storage kept every message.

I want the write failure to stop being a reason to leave the loop. The text writer should be the one place that knows about it, so I drop the flag, its accessor and the complaint from the receiver and ask text.WriteFailed() at the end. I still need to check that the text writer tracks this and says it once, because the receiver no longer does. The loop then ends only on the stop signal. At exit, the source error is still complained about, but it no longer returns early. If storage.AllStored() is false, the not-stored status wins over both input and output failures. Otherwise a source or write failure gives kExitInputError. The help text in the option parser has to describe statuses 1 and 3. Tests should cover three cases: a live run with standard output closed keeps storing messages and exits 1; a run where storing fails exits 3 even when the source also failed; and a clean run exits 0.